The frame-drawing benchmark times every iteration, including the first. That first frame carries one-time costs, such as recording the draw and the driver compiling shaders for the scene's states. The reported frame time and fps are skewed by this warm-up. The benchmark should measure steady-state frames only.

Right now DrawFrames sets up the doc and goes straight into the `for (auto _ : state)` loop. Each iteration either calls doc.DrawScene() on the recorded path or scene::DrawScene with the camera, model, textures and polygon mode, then glFinish(). The first iteration is therefore timed like the rest. On the recorded path it probably does the one-time recording. The driver also compiles shaders for the render states the scene hits. With low iteration counts, and large models probably run few, that outlier inflates the average and deflates the fps counter.

I'll pull the body into a lambda that captures by reference and call it once before the loop. The loop then calls that same lambda, so warm-up and timed frames take the same path and can't drift apart. I considered PauseTiming/ResumeTiming around the first iteration, but that has per-call overhead and still counts the iteration in state.iterations(), which feeds the rate counter. The "fps" counter keeps its iterations-over-time definition, and "polygons" keeps reading m_nPolygons; neither depends on the warm-up. A check worth making is that the first-frame spike no longer appears in the per-iteration time.